The marker folder can end up inside the user's project: a HOME (or USERPROFILE on Windows) that is relative, such as "." or "rel/home", is used as-is, and only an empty value falls back to the account's home. Marker times are also set to "now" at write time rather than to the moment the report was judged, so the duplicate window can drift. Only absolute home values should be trusted, and markers should carry a chosen time.

Today home_directory accepts HOME or USERPROFILE whenever it is set and non-empty, so a relative value resolves against the working directory and the markers land in the project. I want the header to promise that only an absolute path is taken, and otherwise the account's home is used. The check belongs in the platform layer, using each system's own path rules: on Windows an absolute path is not the same thing as on POSIX. The POSIX error message should then say "unset or relative". The test should go over "", ".", "rel" and "rel/home" and confirm each one falls back to the account's home.

touch currently sets both times to the present, or creates an empty file. I am changing it to take a FileTime, so the caller stamps the marker with the same instant it uses in the duplicate check instead of a slightly later clock reading. The edge case is creation: a newly created file has to receive the stamp as well, so both the create path and the existing-file path set the time. On POSIX that means futimens before close, with its error reported after the descriptor is closed. A test should read the time back exactly on both paths. I also want the run_with_time_limit comments to be precise: the limit counts from before the start; could_not_start also covers a start that does not happen before the limit; processes the child started are not waited for; and on Windows they are killed with it. The implementations still need a look to confirm each of these claims holds.